The data handling screen is a main window of its own, so it does not share what the other function screens do. Each of those screens is left the same way, shows the hourglass the same way and has its own unit. The data handling screen needs to become a function screen like the rest. To do that, the shared base has to support several things it lacks today. It needs a menu bar. Some work, such as a transfer or an adjustment, must run while user input is held back, and Escape must stop that run. The screen must not be left while such a run is going, so the camcorder is left in a safe state. Escape must not close a screen unless the screen asks for that.

At present the base screen is a QDialog. It gives the group background, a "To Menu" button whose click closes the screen when mayLeave() agrees, texts applied by objectName, the unit opened and closed once, and an end() that runs once and emits returnedToMenu(). It has no idea of a running operation. The close box, done() and To Menu all leave at any moment. Escape falls through to QDialog, which rejects the dialog and so ends the screen. That is fine for simple screens. It is wrong for a transfer that must finish its steps and put the camcorder back in a safe state before anything tears the screen down.

I want the run state to live in the base, because every long operation needs the same guard. beginRun() sets a running flag and clears any earlier stop request, and endRun() clears the running flag. While a run is going, done() returns at once, closeEvent() ignores the event, and the To Menu handler does nothing. I am moving that handler into a public leaveToMenu() so a menu's End entry can share the check instead of duplicating the lambda. requestStop() only records a stop request when a run is active, so a stray Escape does not leave a stale request behind for the next run.

Escape needs two paths. When the screen has focus and no modifier is pressed, keyPressEvent() turns Escape into a stop request unless the screen has opted into the plain-dialog habit through setEscapeLeaves. With the flag left at its default of false, Escape no longer closes the screen, even when idle. During a run the loop lets events through between steps so the screen repaints. Processing events freely would let clicks and shortcuts start other actions mid-run. So for the span of one processEvents() call I install an application-wide event filter. It swallows key, shortcut, mouse and wheel events, and it still watches for an Escape key press to request a stop. Other events, such as paint and timer events, still go through. Filtering at the application level is simpler than disabling every widget, and it also covers other windows. If the screen is destroyed while the filter is installed, the destructor has to remove it, so I keep a flag that says whether the filter is in place.

The hourglass becomes a setWaitCursor(on) toggle backed by an optional wait-cursor guard. Switching it on twice has no extra effect, and end() switches it off so a screen that ends mid-wait does not leave the cursor stuck. The menu bar is created lazily and placed in the layout's menu bar slot. That slot only exists if the layout is already set, so callers must ask for it after building their layout. The data handling screen will call buildControls() before buildMenus() for that reason. A holdUnit() helper lets a screen adopt a unit that a link check reopened. The data handling screen then renames its timer members, and drops its palette code and the include lines it no longer needs.

Tests should cover the following. During a run, To Menu, done(), close() and Escape all leave the screen open, and it can be left after endRun(). Escape during a run sets stopRequested, and outside a run it neither stops nor closes unless setEscapeLeaves(true) is set. Mouse clicks sent while letEventsThroughHoldingInput is processing are swallowed. An Escape press sent during that processing sets stopRequested. After the call returns, the filter is removed. menuBar() returns the same object each time and sits above the layout. Ending the screen clears the wait cursor.